Opening an exercise archive extracts more than the plugin needs, and the exercise list can be wrong. Entries stored in folders are recreated on disk. Names that Windows reads as ".." or as a device (COM1.hrm, "... ") get through. An archive with huge or endless entries keeps the extractor busy. Files an earlier clean-up left behind show up as if they came from this archive. Only this archive's own top-level files should be extracted and listed, with bounded work.

Today extractZip rebuilds each entry's directories with joinPath over nameParts. isSafeEntryName only refuses a ".." part, an empty first part and any ':'. Windows drops trailing dots and blanks, so a part made only of dots and blanks can act as "..". Reserved device names with any extension, such as CON or LPT1, and control characters are accepted. The byte limit is described as skipping entries beyond the total. It does not say how bytes inflated for a failing entry are counted, and I want those to count too so extraction cannot run on. The plugin only wants bare exercise files, probably listed from the work directory's top level by FindFiles. So I skip entries in a directory, and directory entries, instead of checking each path level. That also lets pathIn replace joinPath. I cap how many entries are looked at.

prepareArchive lists every *.hrm in the work directory, including files DeleteWorkDirectory failed to remove. Clearing the directory again does not help if deletion keeps failing. So extractZip reports the names it wrote, and the caller keeps only those. Tests should cover "COM1.hrm", "con .txt", "... ", a control character, a nested entry being skipped, extraction stopping at the entry cap, failed entries counting toward the byte total, and the written list matching the returned count.